The equal-payment loan header publicly exposes `EqualPaymentInstallment`, a helper that only the schedule computation needs. Its public interface should be just the schedule computation and the schedule struct, so the helper can change freely and callers have nothing to lean on.

Right now `EqualPaymentInstallment` takes a `LoanStart` and returns the installment as an `std::optional<int32_t>`. It is the annuity payment at the monthly rate, truncated, or the loan over the count when the rate is 0, and it is empty when the value does not fit in 32 bits. `ComputeEqualPaymentSchedule` calls it and turns an empty result into the overflow warning. Nothing else in the header's contract needs the installment separately, because the schedule already carries it. I will move the function into the anonymous namespace of the source file, next to `kTinyRatePercent`, and give it a shorter local name. Keeping it public but undocumented would still leave it open to use.

The header's only use of `std::optional` is this declaration, so `<optional>` can go from there. The source file still uses `std::optional` and should include it itself, which needs a check. I also need to search for other callers of `EqualPaymentInstallment`. There are probably none outside this source file. Tests should reach the installment only through `ComputeEqualPaymentSchedule`, checking `installment` and the overflow warning.